The menu handlers for the Action and Style menus still work on the old loose form state. The maze, solution and walk data are spread across many public fields, and each handler has to pick between the hex and square code paths itself. The selected room style is also read back from which Style menu item is checked. The handlers should work with the form's new structured state and its per-style drivers, and keep exactly the same behaviour. The style choice should live in the form, with the menu checks only showing it.

Today Solve picks between DrawHexSolution and DrawSquareSolution by calling HexStyleSelected(), and passes each one a long list of loose fields: GridLastRow, Grid, MazeWidth, OffsetX, MazeLength, the tilt cos and sin, the scales and ViewDistance. Clear resets flags like ExitReached and SolutionShown by hand, sets RunState to run::StartOver and calls ResetWalking(). The style handler works out the other item and returns if that item is unchecked. It then swaps the two checks, so the menu itself is the record of the chosen style. The rest of the form has moved on. It now owns a maze_, a walk_, a view, two drivers and a selectedStyle_. HexStyleSelected is gone and the stage enum is CycleStage, so these handlers no longer fit.

For Solve I'll call mazeDriver_->DrawSolution(MakePainter(), maze_). I use mazeDriver_ and not SelectedDriver() on purpose. The solution has to be drawn by the driver that laid out the current maze. If the style changed while the window was minimized, the selected driver may not match that maze, and mazeDriver_ avoids the mismatch. The MazePlayable() guard stays ahead of it. Clear resets the same flags under their new names, sets runState_ to CycleStage::StartOver, and calls ResetWalk(walk_, maze_, MazeStyle()) so the walk restarts in the style the maze was built in. The braces around the Solve case are no longer needed, since it declares no local variables.

The style handler now maps the index to a RoomStyle and returns early if it equals selectedStyle_. Otherwise it stores the new style, calls ShowStyleChecks() so both menu items match, clears solutionShown_ and calls Form_Resize(). Tests should pin down three things. Picking the style that is already selected changes nothing. Switching style flips both checks and lays out a fresh maze. Solve after a switch made while minimized still draws with the maze's own driver. It's also worth checking that Clear returns the walk to the start and leaves runState_ at StartOver.